The vornctl commands that read a measurement each repeat the same rejection handling by hand. On a rejected file they print the {"ok": false, "error": N} JSON, write the "error N: …" line to standard error and exit rejected. span does this twice and save once. The report should live in one place so it cannot drift between commands.

Today runSpan and runSave each build the rejection themselves. They print info::rejectedJson(error), call printRejected with commandTexts(std::nullopt).value(), and return kExitRejected. runSpan does this once for a failed readMeasurementFile and again with measurement::kErrTooFewSamples when measureSpanBetween gives nothing. I'll add one helper next to printRejected that does all three steps and returns the exit code. It goes in the commands header so every command shares one way to report a rejected measurement. After that, each call site becomes a single return.

In the span file, the includes for MeasurementInfo.h and settings/LanguageTables.h were only there for rejectedJson and the text tables, so they can probably go. I still need to check that nothing else in the file uses them. Behaviour must stay the same, so a test should pin it for span in both cases, an unreadable file and too few samples, and for save with a bad file. It should check the JSON on stdout, the error line on stderr and the exit code.